The source does not follow one consistent formatting style. Single-line `case X: return ...;` arms sit next to other layouts, and include order, initializer lists, comment spacing and line wrapping differ from file to file. The code should read uniformly under the project's formatter so that later diffs carry only real changes.

In `PostgresChangeFilter::eventText`, each `PostgresChangeEvent` case puts its `return QStringLiteral(...)` on the same line as the label. Other files do the same sort of thing: `methodName` has compact case arms, an include sits out of the formatter's order, comment padding is ragged, and wrapping is irregular. This is a formatting-only pass. I am applying one style across the tree rather than hand-editing this function, so every case body goes on its own indented line after its label. The mapping must stay exactly as it is: `*`, INSERT, UPDATE and DELETE, with the fallback return of `*` after the switch left in place.

Nothing about behaviour changes, so I need no new test. The existing realtime tests, including the ones that send filters with event "*" and "INSERT", should still pass unchanged. I will check the build and confirm that a second formatter run produces no further changes.